Every time a handle is opened on a board, the HAP's whole event list is walked again and each event name is looked up, even when the board already has that same list loaded. The NX parameter design already skips reloading when the list is the one loaded before; the board's event bits should work the same way. They should be found only when the HAP's event list differs from the one the board last took its bits from. Opening many handles on one design should not repeat work whose result cannot change.

Right now `readHap` does two things on every `initHandle`. It fetches the NX parameter list through `SimHap_NxParameters`. It also fills a per-call `eventBits` array in `HapDesign`: it starts at -1, walks `Hap_GetEvent` for up to 64 positions until a null, and matches each name against `boardEventsByName()`. Under the board mutex, the design rows are reloaded only when `board->designSource` differs from the parameter pointer. The event bits, though, are copied into `board->events.bit` unconditionally. The event walk is therefore redone for every handle, even though the HAP runtime keeps every list it handed out for the life of the process. A pointer seen before means the same list, so the same bits.

I want the event bits cached the way the design is. `HapDesign` will hold the event list's identity, the descriptor at position 0, instead of a computed array. `readHap` then stays cheap: it takes the parameter count and pointer plus `Hap_GetEvent(hap, 0)`, and fails as before on a negative count. The walk moves into a separate step that writes straight into the board's `EventRecords`. It runs under the board lock only when `board->eventSource` differs from that first descriptor, and afterwards the board records the new source. `Board` needs the new `eventSource` field next to `designSource`, with its comment widened to cover both. I could have kept computing the array in `readHap` and only skipped the copy, but that saves nothing, since the walk is the costly part. `<array>` is no longer needed in this file once the array member is gone.

Edge cases: a HAP with an empty event list gives a null first descriptor. If a board last had a non-empty list, the pointers differ, so the walk runs and every bit is reset to -1, which is correct. A fresh board, however, starts with `eventSource` null, so an empty list on it skips the walk entirely. I need to look at what `events.bit` holds on a new board. If it is not already all -1, that case has to be handled, for example by a sentinel or by filling at construction. The walk now happens inside the board mutex. That is fine because it only touches the runtime's lists and the board's own records.

A test should open several handles on one HAP and check that the bits are identical each time and that the event list is walked only on the first open. It should switch the board to a HAP with different event names and check that the bits are recomputed. It should also cover a switch to a HAP with no events and confirm that every bit reads -1.